Today a download counts as done whenever the server answers 200. That holds even when the body was cut short without a length, was an error page, or was empty, and the bad bytes then replace the user's file. The listing already gives each file's size and sha1. A finished download should have to match them: on a mismatch it should fail and leave nothing behind. Temporary files left by a program that quits mid-transfer should also be removable later.

DownloadFile currently reserves a random "<ten digits>.tmp" file in the folder by itself, writes the body there, and returns whatever HTTP status came back. If the connection closes early with no Content-Length, the result is still a 200, and the thread moves the partial file over the target. I want the caller to pass in what the listing says: nExpectedSize and qsExpectedSha1. Both get defaults, so other callers keep working. The sha1 is only checked when it is exactly forty hex digits; anything else is not worth comparing. On a 200 whose body differs from the listing, I return 23, the same code as a failed transfer, and delete the temporary file, so the caller's existing failure path does the right thing.

Reservation and discard move into InFlightFiles, which records each file so that leftovers from a crash can be cleaned up. The header comment has to say the file is recorded there. The download thread needs to turn the listing's length into a size, with -1 when it does not parse. Tests should cover a body cut short, checked both with the sha1 and with the size alone; an error page; an empty body; and a body of the right size with other bytes. Each must return 23 and leave no file.